Two of our programs (the GUI and the command-line tool) can both open the same mouse and send it reports simultaneously, and those reports can interfere with each other. Only one process at a time should drive a mouse. When a second process finds the mouse already in use, it should leave it alone and be able to say who holds it.

Today MatchDevice walks the bus and opens the input and feature collections. As soon as both are open, it marks the entry found, takes over the handles, and for catalog types other than 1 it reads feature report 7. Nothing checks whether another process already owns the device, so the read and every later command go out regardless. The check has to happen after both collections are open, because the feature path names the device, and before anything is sent. So I'm giving MatchDevice an optional claim callback that receives the feature path. If it returns false, the loop breaks and the device is treated as not found.

I could put the locking inside MatchDevice itself, but that would tie the device layer to lock naming and to the holder text. The virtual mouse is a case in point: it locks per program folder rather than per path. With a defaulted empty callback, existing callers don't have to change. DevicePresence calls MatchDevice directly on arrival and removal, so it needs a replaceable matcher; otherwise hotplug would bypass the lock. Tests should pin down three things: a refusing claim leaves found false and sends no report, an empty claim behaves exactly as before, and the claim sees the feature collection's path.